The golden-file comparison for generated C code and headers is available only inside one test file, where its line-by-line diff reporting and its lookup of golden/NAME.c and golden/NAME.h live locally. Other test suites, including upcoming ones for the hierarchical generator, need the same check. The comparison should be shared by every test that checks output against golden files, and it should report failures the same way.

Right now this test file defines its own SameText helper. It compares the two texts, splits both into lines, and reports the first line that differs, with `<end>` standing for a side that runs out, or says the texts differ only in line ends. The parameterized Golden test then builds the path from kData plus "/golden/" plus the expected name, reads the .c and .h files with ReadUtf8, and checks the code and header with two EXPECT_TRUE calls. The helper header already holds ReadUtf8, Lines and Split, so SameText belongs there too. Putting the whole two-file check into a single ExpectGolden(parts, name) keeps the path building and the failure labels the same in every suite, so I don't end up copying the helper again for the hierarchical tests.

The move should keep behaviour exactly as it is: the same first-differing-line message, the same `<end>` marker, and the same ".c"/".h" tags on failures. Because the shared version builds the name from a QString, it has to call toStdString for the streamed label. It reads the path from ORVANE_TEST_DATA directly, so kData in this file may no longer be used and probably needs a look. The helper header also needs the gtest include. No new test is needed here: the existing golden cases, which must keep passing unchanged, show that the refactor preserves the comparison.